When the update feed's server answers with a redirect, the updater follows it without applying any of its own rules. A feed asked for over https could end on plain http, hop through many redirects, or exceed the intended time limit for a check. Redirects should meet the same address rule as the configured feed, with a cap on how many are followed. An https feed should never end on plain http, and a whole check, redirects included, should fit one time limit.

Today start checks the configured feed with checkFeed and then makes one http.get with kDeadline as that request's time limit. received only tells an error from a body. Any redirect is probably followed inside the HTTP client, so the updater never sees where the feed actually came from. Download links are accepted by scheme alone, so an https feed can offer a plain http page.

I want the client to report a redirect as its own result, with the Location resolved against the request URL, and let the updater decide. A free function next to checkFeed, checkRedirect(from, to), refuses any move from https to something other than https, loopback included, and otherwise applies the feed rule to the target. That keeps the rule in one testable place. The updater stores the current url_ and counts redirects_ against kMaxRedirects. Each allowed hop goes through a new fetch; a refused one fails with its own reason. The time limit moves to a main-queue timer set in start, so a chain of redirects cannot add a fresh kDeadline per hop. The timer has to be reset on every way a check ends. I also pull the "feed came but offers nothing" handling into unusableFeed, since link filtering now depends on the feed's scheme and that path grows. I still need to check how the soup client stops following redirects itself.

Tests should pin down the redirect table: https to https is allowed, and https to plain http, to loopback http, or to file is refused. Loopback http may go to https or to another loopback address, but not to a remote http host. They should also pin the user-facing text for a refused redirect, and that an http download link in an https feed is skipped even when its version is newer.